When KORVA97 starts, the deck window appears blank for a noticeable moment before anything is drawn. The first paint stalls because the system fonts have to be loaded first. The deck should show promptly on launch, without that empty first frame.

Right now main builds the QApplication, sets the names, installs translations and creates the deck. Nothing touches fonts until the deck's first paint draws text. At that point Qt asks fontconfig for the system's fonts, and the window stays blank while it does. The remedy is to overlap that work with building the deck. Qt's font database may be used from any thread. So right after the QApplication exists, I start a std::jthread that measures a QFontMetrics of korva::DeckFont(12). Reading its height forces Qt to load the database and resolve the deck's face. The jthread joins when main's scope ends, so no detached thread outlives the application.

I have not added a splash screen or lazy text, because the cost is only the first lookup, and taking it off the GUI thread keeps the paint code as it is. The thread must start after QApplication is constructed, since fonts need the application object. It must also use DeckFont, so the face the deck actually needs is the one cached. A test should check that the first deck paint no longer includes the fontconfig load.